Compressing a large block that deflate cannot shrink, such as already compressed media or random bytes, costs about as much time as compressing text and gains nothing. The output is barely smaller, or even larger, than storing the data. Large incompressible inputs should be handled quickly. Every result must still be an ordinary zlib stream that reads back unchanged under both codec backends, libdeflate and zlib. Small inputs and compressible data should keep being deflated as they are today.

Today CodecCompress clears the output and hands the input to the selected backend at whatever level the caller asked for. The zlib path probably maps the level through ZlibLevel. It never looks at the data first. So a multi-megabyte block of noise goes through a full deflate search, and the stream that comes out is about as long as the stored form would have been. That wasted time is the whole problem. The stream format itself is fine.

I plan to decide cheaply before the real compression. For inputs of at least 1 MiB, I take three 64 KiB samples: at offset 0, at the midpoint of the range that still leaves room for a full sample, and at the very end (length minus the sample size). I compress each sample at CodecLevel::Fastest into a buffer 98% of the sample's length. If any sample fits, the input counts as compressible. If none fits, I switch the level to Stored, so the normal path emits stored blocks inside a regular zlib stream. Because the format does not change, a wrong guess only costs size, never correctness. The probe uses the same backend as the real call: a borrowed libdeflate compressor, or compress2. If borrowing fails, I say "shrinks" so nothing is stored by mistake. The probing is skipped when the caller already asked for Stored, and it never runs below 1 MiB. That bound also guarantees three full samples exist, so the offsets cannot underflow.

The tests should cover, for both backends, four cases. Pure noise at 3 MiB should have the fastest level in the header's second byte and a length barely over the input. Text at 3 MiB should be deflated. Noise followed by text should be deflated, because the middle sample lands in the text. Noise at one byte under 1 MiB should never be probed. Every case must decompress back to its input.